When the encoder's input source stalls or fails, the whole stream ends with it. Operators want the option to keep the outgoing stream alive through input loss: the stream carries on, an input failure or end does not end the run, and the input's health shows up in the Prometheus metrics. Silence on the input should also be detectable after a configurable timeout.

Right now the contexts header defines BusWatchContext and StatsTimerContext with no notion of input supervision. The bus watch treats every error and EOS as the end of the run. Only the bus watch and the statistics timer write RunOutcome. For keep-alive, both contexts need a shared handle to the supervisor that owns the input. I am adding a shared_ptr<InputSupervision> named keep_alive to each and defaulting it to null, so the existing paths stay exactly as they are when the feature is off. Unless the run is ending on a fatal stop, the bus watch gives each message to the supervisor first, and the supervisor swallows the input's failures and ends. Latency redistribution also goes through the supervisor. The timer passes the input's health into the Prometheus export. I am using shared ownership because both callbacks are destroyed by GLib notifies in no fixed order.

The input watchdog will also run on the main thread and may set the run's end, so I am updating the RunEnd comment to say that. Tests should pin down three things. With a null keep_alive, behaviour is unchanged. With keep_alive set, an input error does not set RunEnd::Error. And the input health appears in the Prometheus file only when keep-alive is on.